The screenshot tool produces no images of the customer archive window (TFormClienti) or of its search dialog (TFormRicerca). Both windows now exist, so they need shots like the other forms. Without them they are left out of the documentation and visual review.

The Shots() list already registers the report preview, the map chart and the other forms. Each entry is a name paired with a lambda that builds the widget from the Context's dist and sometimes its dictionary. The customer archive window and its search dialog are new. Nothing in the list produces them yet, so I am adding two entries: TFormClienti and TFormRicerca. Each calls a builder in the zov::shots namespace that takes c.dist and c.dictionary, the same as MapChart. The builders live in a new CustomerShots header, which this file has to include next to the other *Shots.h headers.

I am keeping the entries in this single list rather than writing a separate capture path. That way the shot runner treats them the same as every other form. I leave the optional third flag unset, as MapChart does, and don't copy the false that the preview passes.

The customer window asks about creating an archive when none exists. So the builder probably needs a prepared archive or a scripted prompter, so the shot shows a populated window and not a prompt or a closed dialog. That needs checking in CustomerShots.